The compound-file writer and the other FLA-writing code depend on the SWF side's converter context through "swf/converter_context.h", even though they only need FLA document state. I want the FLA writing code to stand on its own, free of the SWF reader's context, so that the layers stay separate and can be built and tested independently.

At present this header includes "swf/converter_context.h", and the second WriteCompoundFile overload takes a ConverterContext&. It uses that context to assemble the compound file from the converter's work files and mini-FAT. Its siblings work the same way: the Finaliser and FinishDocument, the stream-placement writers (NoteWriterFailure, ResetMiniFat, ChainMiniSectors, AppendStreamData), and ShapePage all reach into that one context. As a result, FLA code depends on a header that lives under swf/. The fix is to give the FLA side a context of its own, FlaContext in "fla/fla_context.h", and to give the shape code a ShapeContext. I would rather split the context than move ConverterContext wholesale. The converter itself, in convert/, can then compose or derive from these smaller contexts. My guess is that it will pass itself wherever these writers now expect a FlaContext.

Here only the include and the parameter type change. The definition in the implementation file has to match. Callers in the engine must still compile against whatever ConverterContext turns into, and I still need to check that. Fields such as m_nWriterError and m_nFlaFormat must exist on FlaContext. A test should write a small document through this overload and compare the output bytes with those produced before the split, to confirm the behaviour has not changed.